Non-UTF-8 files are too often opened in the wrong code page. A single confidence margin lets a page that cannot even write the user's letters, such as Windows-1250 for Italian, replace the locale's traditional page. Guesses should be sounder, and that page should be far harder to displace.

Today guessCodePage asks ICU's charset detector for candidates. It keeps the locale's traditional page unless the detector is surer of another by OverruleMargin, which is 25, and it maps ISO-8859-1 to windows-1252. The detector reads up to 4 KiB, starting at the line that holds the first byte outside ASCII. One margin for every rival page treats Windows-1254, which writes Italian's letters and "€", the same as Windows-1250 or ISO-8859-9, which lack "à" or "€". A short text then tips the choice to a page that garbles the user's own letters. I will let uchardet name the page, and use ICU's surest page only where uchardet names none. The fallback needs only a modest case against it from a page that writes the user's letters. A page that lacks some of them needs a much stronger case.

In the header I document that rule. The full measures belong in codepageguess.cpp, so the comment points there. I also rename the parameter to head: only a sample of 2 KiB is read now, so a caller may probably pass just the start of the file. I still need to look at whether any caller relies on the whole buffer. Tests should pin down that Italian text in Windows-1252 keeps Windows-1252. A Windows-1254 reading should overrule it only on the detector's word. A Polish "mo¿na" should still be recognised as Central European.